For steels whose carbon equivalent is high, the Ion hardness-at-point window quietly shows results that come from outside the model's valid range. The formulas would give a negative bainite share, and the window clamps it to zero without telling the user. The window should say once that the carbon equivalent is outside the model's range and name the CE value. It should still draw its curves, with bainite at 0 and the three shares adding up to 100 %. That way users know not to trust those numbers.

At present `ion_evaluate` computes the martensite and bainite shares. When the bainite critical time falls below the martensite one, which happens at CE above about 0.395, B comes out negative. The code sets B to 0 and lets ferrite+pearlite take 1 − (M + B), so the window silently draws the limited shares. I want to keep that limiting, because the curves are still useful. What is missing is a signal that it happened. I'm adding an optional out-parameter to `ion_evaluate` that is set to true when clamping occurs and never reset to false, so one flag can gather results across many calls. The window passes the same flag to the point evaluation and to every curve sample. It reports once at the end through a range message that includes `ion_carbon_equivalent`. CE does not vary along the curves, so a single message is correct, and a message per curve would be noise.

The test should use C 0.4 % and Mn 1 %, which gives CE = 0.483. It checks that exactly one box appears, that its text begins "The carbon equivalent CE=0.483 lies outside the range of the model", and that polylines are still drawn. Calling `ion_evaluate` directly at t = 10 should set the flag, give bainite exactly 0, and make the shares sum to 1. The worked example steel has CE 0.246, and it must show no box.